The engine's play in placement rounds is short-sighted. The evaluation only rewards captures that are already set up between adjacent pieces on the board. It does not see that a piece next to an empty cell can be taken on the very next placing when the opponent holds the type that beats it. So the engine leaves valuable combo pieces open and only notices once the threat is real. Forced single-move sequences also eat search depth, which hides the tactics that follow them. Make the engine see these near threats and search through forced replies.

Right now Evaluate adds up three things: a static value per occupied cell, a pair value over every edge in EDGES from the precomputed WORTH.pair table, and the hand pieces weighted by WORTH.hand. The pair table only scores relations between two pieces that are already adjacent. A piece sitting beside an empty cell is scored as if it were perfectly safe, even when the opponent has in hand exactly the type that captures it. Placing a piece is a single move, so that exposure is one ply away from becoming a THREAT_VALUE or WIN_THREAT_VALUE situation. At the horizon the evaluation is blind to it, and that is why the engine drops combo pieces.

I'll add an exposure term. For each empty cell I look at its neighbours in NEIGHBOURS_OF. An occupied neighbour is penalised when its owner's opponent holds any piece of the type that beats it. To keep that cheap, I first build a bitmask per side of the types it holds, computed in the same loop that scores hands. Each bit is set from kind / COMBO_LEVELS, which assumes hand kinds are laid out type-major with COMBO_LEVELS entries per type; I still need to check that this matches how hand is indexed. The check is then one AND against a precomputed captor_bit, 1 << Enemy_Of(Code_Type(code)). The penalty lives in a new exposed table built in Make_Worth next to the others: a base EXPOSED_VALUE plus half the piece's combo value, signed by owner. The base EXPOSED_VALUE stays well below THREAT_VALUE because it is only a possible threat. A piece next to several empty cells is counted once per empty cell. I accept that, since more open sides really do mean more ways in. Empty cells never contribute, because code 0 is skipped.

I could fold this into the pair table by treating empty as a cell code. But pair is keyed only by the two codes, and this condition also depends on hands, so a separate pass is cleaner. The loop costs one pass over the board cells plus their neighbour counts, which is acceptable in a leaf evaluation.

The second part is in the move loop of Search. When count == 1 the move is forced, so I pass depth instead of depth - 1. Forced lines then run on at no cost and the tactics behind them come into view. Repeated forced moves could in principle chain a long way. Each placement shrinks the hands, though, so this probably ends, but I should check how Child handles ply against any fixed ply array size.

Tests should pin down a few things. Exposure scores symmetrically: mirroring colours negates the evaluation. A piece beside an empty cell is penalised only when the enemy actually holds its captor type, and removing that piece from the enemy's hand drops the penalty. Combo pieces are penalised more than plain ones. A position with a single legal move is searched as deeply as the same position without it.